Today a user can give the outside diameter D or the wall thickness T a value that leaves no pipe wall, meaning 2T is D or more. The form accepts it and goes on to calculate a section that cannot exist. The prompt should refuse such an answer with a clear Thai message and keep the value the input had before.

Right now AskForInput parses the answer, falls back on an empty answer, rejects bad text, then calls setInput, updates the caption and calls Recalculate. Nothing compares D with T, so an impossible pipe reaches the engine. The engine is gaining IsPossiblePipe and a throw of ImpossiblePipe in CheckColumn. A prompt-level check is still better because the user gets told at the moment of entry and the input is not left corrupted. I save the previous value before setInput, then test the pair using the engine's own predicate so the rule lives in one place. If the pair fails, I restore the old value, show kImpossiblePipeMessage as CriticalOk, and return before the caption changes or Recalculate runs.

The check applies to every input, not only D and T. That is harmless, because the earlier prompts already kept the pair valid. Equality, 2T == D, must be refused.

Tests should cover three things. First, entering a T of exactly half of D is refused, the old value is kept and the caption does not change. Second, entering a slightly smaller T is accepted. Third, lowering D below 2T is refused in the same way.